The write rules check a value in two ways. One takes the shown value and converts it to raw on each check. The other takes the raw value. Keeping both risks them giving different answers. I want a single check on the raw value, converted once where an edit begins, that still reports why a write is refused.

Today QServoWriteRules has checkValue, which takes a double in shown units, converts it with scaledToRaw and then checks the range, filling in a reason. It also has checkRawValue, which takes the raw value and gives the same error but no reason. The two duplicate the rights and range logic. Because checkValue converts inside the rule, each check repeats the scaling, and the answer depends on that conversion matching the one the caller makes elsewhere.

I'll fold them into one checkRawValue with an optional QString* reason that defaults to nullptr, so existing raw callers stay unchanged. The reason is cleared on WRITE_OK and set from getErrorReasonStr otherwise. The range check on rawValue only runs when checkRights returns WRITE_OK, so a rights or state refusal still wins over a range error. Callers of checkValue, probably the editors, have to convert to raw themselves where the edit starts. The refusals test should convert with scaledToRaw, call checkRawValue with a reason, and assert that the reason is empty exactly when the error is 0.